When I paste a key into the open-package window and press Add Key, the key text goes into a scratch file that PGP then imports. If that file cannot be opened, nothing happens and nothing is said. If opening works but writing fails, PGP is started anyway and may import whatever an earlier run left in the file. A failed write should stop the import and show a message naming the file and the reason. The scratch file should still be readable by its owner only.

Right now onAddKey opens m_ctx.OutputTempFile with owner-only permissions. If the open fails it returns with no message. After a successful open it sets the permissions again, writes the text, and never checks the result of the write. LaunchPgp with "-ka" then runs in every case where the open succeeded, so a short write sends stale or partial content to PGP. The same owner-only open and write pattern appears in the keys page, in clipboard saving, in the mail path and in the keyserver lookup, and each copy behaves slightly differently.

I'll move all of them onto the owner-only file writer in platform/Files.h. It returns a failure with an error string. On failure, onAddKey shows LangText(56) with Detail, the path and that error, then returns before LaunchPgp runs. That matches what the keys page does through its scratch-file helper. I'm not adding another local QFile block here, because that would only repeat the unchecked-write problem. Since Files.h is now included, LoadPackage can call ReadWholeFile from it directly. The package:: version is probably removed or redirected elsewhere, and I still need to check that it accepts the QString text argument used here. The QFile include is no longer needed.

Tests should cover two cases. First, an unwritable OutputTempFile gives exactly one message and no PGP launch. Second, a successful write leaves the file owner-only and holds the key text with CRLF line endings and a trailing CRLF. I also need to check that the shared writer truncates an existing file and tightens its permissions, as the clipboard path did before.